The filter library exposes two scope checks: one that judges a destination's text and one that judges its binary address. The live filtering path uses only the binary one. I want a single production check, named IsPublicDestination, that works on binary addresses. The text-based rule should stay available only as a test reference, so the library has one source of truth for scope.

Right now `PassesOwnerlessFilters` calls `IsPublicAddress(row.dst_ip)` on the binary address. `IsPublicDestination(text)` and `ReadIpv4` seem to exist mainly so the plain-filter reference, the fuzzer and the differential test can judge text. I'll drop the text overload and `ReadIpv4` from the library and rename `IsPublicAddress` to `IsPublicDestination`. Keeping both under one name as overloads would blur which rule production actually runs. The text rule moves into the test support header as `testing::IsPublicDestinationText`. For IPv6 it checks the folded text's prefixes (fe, fc, fd, ff, 2001:db8:, 2001:0db8:) plus "::" and "::1". For IPv4 it reads the text with `config::Ipv4FromText` and, if that succeeds, hands `AddressFromText(text)` to the binary check. Other callers of the removed names probably need a look.

Every caller has to follow. `PassesFiltersPlain` switches to the test helper. In the fuzzer, `CheckIpv6Registry` copies the `inet_pton` bytes into a `track::Address` and checks the binary function. The `ReadIpv4` agreement check goes away. The differential test keeps pinning agreement across 200000 random addresses, with more than 20000 expected public, now comparing the renamed binary function against the text reference.